On POSIX, folder listings share one hidden, process-wide walk. Any listings opened while another is still open count as one walk. Two unrelated traversals that overlap in time therefore interfere. One can be refused a folder only because the other has it open or has listed it through a link. A one-off listing can trip the loop checks too. Callers need to decide which listings belong to the same walk, so separate traversals and standalone listings stay independent.

Today the POSIX `OpenListing` uses a static `CurrentWalk()`. It clears `entered` when `open` is empty, and it checks every new listing against all open listings and every folder entered so far. "One walk" is therefore defined by timing alone. Two traversals running at once share the open records and the `entered` set. An independent listing can fail with Failed when its folder happens to be open elsewhere. It can also fail when it is reached through a symlink that another traversal entered. The global state also ties this to the main thread, as its comment says.

I plan to make the walk an explicit object. It is created with a begin call and freed with an end call, and `OpenListing` takes it as an optional last argument that defaults to null. With a null walk, the listing does no loop or entered-set checks and records nothing. Each `Listing` remembers its walk, so `CloseListing` can remove its record from the right walk's `open` list instead of the global one. Callers should close listings before ending the walk. The Windows and fake backends need the same signature and empty Walk definitions. Callers that traverse trees probably have to start passing a walk, and that needs a look.

The tests should pin down three things. Within one walk, `back` and `self` loops still fail. A second walk, and a listing opened without a walk, can open those same folders while the first walk's listings are still open. After a walk ends, a fresh one lists the folder again.